Before the engine adds photographs to the rejects album, it makes a separate read of the album to see which ones the user has already linked. That costs an extra album read per addition. The read also happens at a different moment from the write. As a result, a link the user makes between the two can be missed or wrongly counted as the engine's. The user's links should be identified from the same look at the album that the addition itself uses.

Right now the library has a standalone `linkedNow`. It reads the members through `rejectsMembers` and filters the given ids, returning an empty list if the album can't be read. The engine calls it unlocked before `setRejected`. Then `setRejected` reads the album again inside `addMissingMembers` and once more in `verifyMembership`. So a user link made after `linkedNow` but before the write is invisible, and each addition costs extra reads. My plan is to fold that look into `setRejected` itself. For an addition, it records which ids were already members just before writing and returns them. I'm choosing this over keeping `linkedNow` and having the engine call it closer to the write, because that would still be a separate read at a separate moment.

With that, `linkedNow` and the includes it needed (algorithm and iterator) can go from this file, the interface and the wrapper. `addMissingMembers` should also return whether every id was already in the album. When it was, that look is enough to skip `verifyMembership`.

Removals return an empty list. Tests should cover three things. First, a photograph the user linked before the write is adopted as the user's and not recorded as an own link. Second, ids the album didn't already hold are not reported. Third, a removal reports nothing.